When a receipt header or footer is saved to the register, the user is never told that it worked. A footer write ignores the register's answer entirely, so a refusal or a silent register goes unnoticed. Both header and footer writes should report success in the window and report every kind of failure. This should match how the other programming windows now report their writes.

Today BitBtn2Click handles the two cases differently. For the footer it sends FooterFrame with an Exchange that does not read the answer, then returns, so nothing is shown whatever happens. For the header it reads the answer but only handles two kinds: Refused goes to ShowRegisterError and NoAnswer gives "Brak komunikacji". Acceptance is silent, and any other kind is dropped. The form base class now has TellOutcome, which writes the success text to a status line and sends Refused (unless already told), NoAnswer, Rejected and Busy to a prompt. I want both branches to go through it, with their own success messages.

I could patch the header switch and turn on answer reading for the footer. Routing both through TellOutcome is better, because it keeps this window in line with the clock, NIP and VAT windows. For that, the footer Exchange has to read the answer too. I'll share one Exchange for both branches, with 800 in the slot that was -1, the same value the HALO and goods-unit windows now pass. A test should check that an accepted footer write shows the footer text in the status line, and that a refused header write brings up the register's error message.